The head decoder keeps its own private copy of the byte size of one part entry (8-byte page, 2-byte length, 16-byte part id). The struct that describes a part reference lives in a shared header, so any other code that writes or reads heads has to repeat that number. The size should be defined once, next to the part-reference definition, so every encoder and decoder agrees on it.

Right now this file declares a local `kPartRefSize` as 8 + 2 + 16. `decode_head` uses it in three places. The first checks that the bytes left after `content_length` and `count` equal `count` times the entry size, otherwise `bad_head("part list does not match its count")`. The second tests whether an entry's span overlaps a lost range. The third skips over a lost entry with `r.take`. The value matches the `PartRef` layout (page `uint64_t`, length `uint16_t`, plus a 16-byte `PartId`), but it is hidden in this file, so a writer elsewhere has to hard-code the same sum.

I'm moving the constant into the header beside `PartRef` as `PART_ENTRY_SIZE`, with a comment naming the three fields. I'm removing the local one instead of aliasing it, so there is only one name. The value is unchanged, so decoding behaves exactly as before. Other code that builds heads, or that computes part-list sizes by hand, probably ought to switch to the shared name too; that still needs a look. A test should pin down that a head with N parts needs exactly N times 26 trailing bytes. It should also check that a lost entry is skipped by that full width and the next entry still decodes.